The handles of a curve being explored can only be moved with the pointer today, so there is no way to shift a line or parabola by exactly one coefficient step from the keyboard. Pressing a direction key with a handle selected should move it by whole steps of the coefficients it stands for. That means c's step for the intercept and vertex height, m's step for the line's point, b's step sideways for the vertex, and a's step for the width. A direction a handle cannot move should do nothing. Repeated presses must not drift.

Right now Exploration only has drag(handle, to), which takes a world point and works out the coefficients the handle stands for, snapping each to its steps. For a parabola's vertex it sets a, derives b = −2a·x and c from the vertex, and each result is snapped. Simply calling drag with the handle's current position plus some offset will not give "one step of c" or "one step of b", because the snapping works on the coefficients worked out from the pointer position rather than on a step of the coefficient. The keys need a separate nudge(handle, dx, dy) that starts from the coefficients themselves.

The simple cases work directly on the values. For a line, the intercept's dy adds dy steps of c, and the slope point's dy adds dy steps of b (the line's m). Sideways presses, and the Vertex or Width handle on a line, leave it unchanged. For a parabola, moving the vertex up adds steps to c. Moving it sideways shifts the vertex x by stepOf(1)/(2|a|), so b changes by one step. I then drag to that point so a stays and the height is kept as far as snapping allows. With a = 0 there is no vertex, so a sideways press does nothing. For the width, a changes by its step about the vertex, recomputing b and c from it. If a is 0 there is no vertex to open about, so I drag the width handle (handles()[1]) up by a step of a instead and take the vertex from the resulting handles.

The subtle part is drift. Snapping b and c after moving about a vertex can leave the real vertex up to half a step away from where the nudge meant it to be. If each press started from the recomputed vertex, those errors would add up. So I keep the intended vertex together with the curve it produced, in m_nudged. On the next press I reuse that vertex only if the curve is still exactly the one the last nudge left. Any other change, such as a drag or slider, falls back to handles().front(). Both start and restore must reset it so that no stale vertex carries over. I also keep the remembered vertex when a passes through 0 under width presses, so the a = 0 fallback applies only without one.

Tests should be data-driven: a kind, a starting curve, a handle and a list of presses, with expected curves worked out by hand. The cases should cover one and several steps, ignored sideways presses, clamping at the ends of c's and m's ranges, the vertex moving in each direction with its height kept, and narrow parabolas, where the sideways step is smaller.